The code that skips over the text of a raw-text element (script, style and the like), finding its end tag in any letter case or else the end of the page, is written out twice. Both `flattenDeepNesting` and `dropExcessAttributes` carry their own copy. Two copies of the same scanning logic can drift apart, and a fix applied to one can easily miss the other. I want this logic in one place, with both passes behaving exactly as they do now.

In both passes, when a tag's name is a raw-text element, the code builds the string "</" plus the name and then loops. It searches for the next "</" from the current position. If there is none, it sets `at` to the size of the page. If the characters there, lowercased with `lowerAscii` over the length of the end-tag string, equal that string, it sets `at` to the match. Otherwise it moves past the "</" by two characters and searches again. The two loops are the same apart from where they sit. In `flattenDeepNesting` a `continue` follows. In `dropExcessAttributes` control simply falls out of the `if`.

I'll move the loop into a small free function next to `isLetter` and `commentEnd`. It takes the page, the start position and the element name, and returns the position of the end tag or the page size. Each caller then reduces to `at = rawTextEnd(html, at, name)`. Returning the position, instead of updating `at` through a reference, matches how `commentEnd` reports where a comment ends, and it keeps the callers' control flow as it is.

The edge cases have to survive unchanged. A raw-text element with no end tag runs to the end of the page. Matching ignores case. A close tag for some other element inside the text, or a "</" too near the end of the page to hold the whole end tag, is skipped, because the substring then compares unequal. The function does not require anything after the name, so "</scriptx" also counts as an end tag, as it does today. Behaviour should be identical, so the existing tests for both passes should still pass. If there isn't one already, it would help to have a test that puts a mixed-case end tag and a stray "</" inside script text.